If the downloader is stopped after the finished installer has been moved or joined into its output path, but before the temporary folder is cleaned up, the next start does not see that the download finished. It downloads the file again. A restart should recognise an installer that was already put in place, provided that very file is still there unchanged, and should treat the download as complete.

The platform file layer can report a file's size and free space and set its mode, but nothing in it says whether the file at the output path now is the same file the controller published. The controller needs a value it can save before the rename, because a rename within one file system keeps the inode, and compare after a restart. I'm building a text identity from the stat fields st_dev, st_ino, st_size and st_mtim, both seconds and nanoseconds. The device and inode pin the file down. The size and mtime catch a file rewritten in place. DataFile::Identity uses fstat on the open descriptor, so the value can be taken before the rename. FileIdentityAt serves the cross-file-system join path, where a new file is created.

FileIdentityAt uses lstat and accepts only a regular file, so a symlink placed at the output path never matches. Both functions return an empty string on failure, and the record code should probably treat empty as "not published". A test should check four things: the identity survives a rename, it changes when the file is replaced or its content is rewritten, and a symlink gives an empty result. I still need to check that StillPublished compares against FileIdentityAt.